The "Drucken" (print) command in the main window does nothing when chosen from the menu or toolbar. Choosing it should run the print-profile chooser and then print the passport-photo sheet at its physical size on the current printer, the same as the automatic print that follows reopening an archived picture.

In the action table built by CreateActions, the acPrintImage entry has acPrintImageUpdate as its update handler but nullptr as its execute handler. The menu and toolbar item can therefore be enabled, yet triggering it does nothing. A handler named acPrintImageExecute already exists, and OpenArchivImage calls it when Settings.PrintAfterCrop() is set. Today, though, it is an empty stub in that file, so printing only appears to work through that path.

I will point the acPrintImage entry at &TmainFm::acPrintImageExecute. I will not add a separate menu-only handler, because one routine should serve the menu, the post-crop print and the reopen-archive print. The real body goes into its own print source file along with acPrinSetupExecute and acPrinterProfilDlgExecute, and the declaration moves into the action-handler group of the header. A test should confirm that triggering acPrintImage reaches the print path, and that it does nothing when acPrintImageUpdate has disabled the action.